The benchmark programs (soak_bench, and its siblings noise_bench and player_tick_bench) die badly when something throws during setup or the run. Examples are a failure to connect the output to the capture port, a missing window, or a JACK problem. The exception escapes main, and the process aborts with little or no indication of which bench failed or why. That is painful when these run unattended for many minutes. Each bench should instead print a clear message naming itself and the error, then exit with a failure status. The normal exit codes should stay as they are.

Today main in soak_bench does everything directly. It forces the offscreen Qt platform, builds the QApplication, and reads the minute count and sample interval from argv. It starts CountingCapture and bails with status 1 if no port came up, then wires tessaro1 to the capture port. After clicking Noise, Command6 and Channel1, it samples resident memory in a loop until the run ends. Nothing catches exceptions. If bench::openCapturePort, WindowRegistry::window or loaded, or anything in the run throws, the exception leaves main, std::terminate runs, and the output says nothing about which bench was running. The soak run is long, so losing that context is expensive.

I want one shared wrapper that every bench uses rather than a try/catch pasted into each main. It is a small function, bench::guardedMain, in its own header. It takes the program name and a callable, runs the callable, and returns whatever status it returns. If an exception escapes, it probably prints the name and the exception's message to stderr and returns a failure status. Passing the name in keeps messages in the same "soak_bench: ..." form the existing capture-failure message already uses. A try/catch inside each main would work, but it would repeat the same catch clauses three times, and they would drift apart.

The whole body of main moves into a lambda that captures by reference. That matters for QApplication, which keeps a reference to argc. Capturing argc by reference means it still refers to main's variable rather than a copy local to the lambda. The QApplication, the capture object and the windows now live inside the lambda. If something throws, they are destroyed during unwinding before the wrapper reports the error, so the capture process is torn down rather than abandoned. The explicit return 1 for a missing capture port and the final return 0 stay as they are, because the lambda's return value passes straight through. Inside the lambda the local reference named main shadows nothing important. The final printf gets rewrapped to fit the indentation, with the same text.

noise_bench and player_tick_bench get the same wrapping, each with its own name. In noise_bench I also make the timeval and tick-difference conversions to double explicit. That quiets conversion warnings but does not change results. Any other bench mains probably deserve the same treatment, and that still needs a look.

A test should pin down three cases. A normal run still exits 0. A capture that fails to start still exits 1 with the existing message. A thrown exception during setup yields a non-zero exit and a stderr line prefixed with the bench name instead of an abort.